Updating a progress bar during a long job slows the job down. Every change to the bar's range or value makes it repaint at once, and that repaint flushes every paint still pending in its window. Such updates should cost little and repaint only when something visibly changes.

Right now ProgressBar::Sync rounds min_ and max_, widens an empty range so the busy animation never shows, and then always calls setRange and setValue with the clamped, rounded value_. It does this even when the rounded numbers equal what the bar already holds. A new value makes the widget paint right away, and that immediate paint flushes every other pending paint of its window. A loop that reports progress often therefore repaints the whole window again and again.

I will compute the clamped value first and return early when lo, hi and the value all match minimum(), maximum() and value(). When they differ, I will turn updates off around setRange and setValue, restore the earlier updatesEnabled state, and call update() only if updates were on. That queues a paint alongside the others. I keep the previous state so that a bar someone has frozen deliberately stays frozen. A test should check that repeated Sync calls with the same rounded numbers do nothing, and that the displayed value still ends up correct.